Weather records now start with every weather value missing, so a value nobody set reads as unknown instead of 0. The stargazing card test relies on zeros it never sets. The test needs to state the calm, clear, dry conditions it expects so its plan still comes out as before.

The test `RecordsPlanQuakesWinterDiscussionCards` builds a record by hand. It sets the time, one daily entry and 24 hourly times, then checks that `panel::planCard` returns 10 lines starting with "Stargazing ". Cloud cover, humidity, apparent temperature, wind, gusts and precipitation probabilities are never set. Until now they came out as 0, which happened to describe a calm, clear, dry night. Records now default those values to missing (-1 or -999), so the card would probably see unknown cloud and rain and plan differently, or skip stargazing altogether.

I could lean on a shared fixture like `placeRecord`. But this test writes its own record, so I set the needed fields where they are used. Cloud goes to 0, humidity to 40, apparent temperature to 12, wind to 5 and gusts to 10. The day's and each hour's precipitation probability go to 0, and the hourly loop grows a body to hold that. The assertions should stay as they are: 10 lines, and the first reads "Stargazing ".